The randomized planner test that checks every play is served by a load and filled is too lenient. It only samples 300 seeds of one program shape, and it accepts any exception whose message starts with "prefetch Error: ". Real planning bugs can pass as expected failures. The test should cover more seeds and both small and large programs, and the only acceptable failure should be a full cache.

Right now the test runs seeds 0 to 299 and rotates through three targets. Every seed builds a chain with `randomChain(random, 6, 3)`. When `plan()` throws, the catch block passes anything whose message begins with "prefetch Error: ". That prefix covers every prefetch diagnostic, so an internal inconsistency counts as a legitimate outcome. This matters now that `mergeLoads` returns whether it actually removed `from`. It now refuses to strand plays when the target is a reload copy, and `optimizeLoad` only marks the parent READY on success. I want the test to show that these paths never turn into some other prefetch error. The only refusal that stays allowed is running out of cache, "prefetch Error: cache memory full", matched exactly with `EXPECT_STREQ`.

I'm raising the seed count to 1000 and splitting by parity. Odd seeds build short, shallow programs with `randomChain(random, 3, 2)`. Even seeds keep the 6/3 shape. Small trees reach the merge and hoisting edge cases through different paths than deep ones. The seed % 3 target rotation still mixes with parity, so each target sees both shapes. A failure now pins down the seed via `SCOPED_TRACE` and shows the unexpected message.